Correlation codes are plain integers everywhere: in the per-component "corr" field, in the correlation popup, in the table of correlation sets, and in the tests. Because of this, any int can pass as a correlation code without the compiler noticing, and a mix-up, such as a carbon number handed to a correlation parameter, goes unflagged. Correlation codes should be their own distinct type, so that misuse fails at compile time. The stored numbers must stay exactly as they are, 0 to 16 and 101 to 117, so existing fluid records still read correctly.

Today the correlation header declares a run of inline constexpr ints (kCorrelationJianzhong0 through kCorrelationWhitsonTb, plus kFirstCorrelationSet and kLastCorrelationSet). Functions such as setComponentName and applySingleCorrelation take a bare int. The popup stores those ints as item data, and the sets table is an array of initializer_list<int>. I want a scoped enum with an int underlying type, and I give every enumerator its current value explicitly, so that what is written under "corr" does not change. Set codes 101 to 117 are not named one by one. I keep only firstSet and lastSet as markers. The loops that walk the sets convert with a code_number helper and count through the range as ints. Reading a code back out of a component goes through a correlationCodeOf helper instead of intValue. I considered keeping the ints and adding a typedef, but that buys no checking at all.

Every caller has to move: the component details popup, the sets table and the switch in applySingleCorrelation, where `using enum` keeps the case labels short. The tests in this file that call setComponentName now pass CorrelationCode::jianzhong0. The one test that checks the stored "corr" of C40+ should compare against code_number(katzFiroozabadi). That comparison pins the contract: the record still holds the same integer (3) as before, not some new encoding.